Wrong passwords already get slower answers, and the fifth failure ends the connection, but a client only has to reconnect to start over with a fresh count and no pause. An address that has failed to log in too often recently should be refused at connect, with a clear reply, until those failures are old enough. Password guessing then stays slow across reconnects.

Right now CreateConnection takes SlotLock and applies only the --max-per-address limit. It then fills a free record and hands the thread a ConnectionStart of slot, generation and socket. The login pause and the close after repeated failures live in the session, so they vanish with the connection. I want a check on the peer address before anything else: LoginsBarred(peer, MonotonicMilliseconds()). On refusal it sends Replies::TooManyFailedLogins through Refuse and returns -1, as the other refusals do. The check needs only the address and the time, and its state probably has its own lock. So I run it before taking SlotLock, which keeps it from delaying other accepts, and a refused client never gets a slot. I use monotonic time so a clock change cannot age the failures early or late. The login code has to call NoteLoginFailure on each failure to feed this.

Two smaller things belong with it. Passive-port reservations will be tracked per record with HoldsPassivePort. A reused slot must start with it false, or the new client could be charged for the old one's port. ConnectionStart also carries the peer, so the session always has the client address for the login log and the per-address count, even where KnowAddresses is false. Tests should cover four cases. After enough recent failures from one address, its next connection gets the refusal and takes no slot. Once those failures are old, it is accepted again. Other addresses are unaffected. A reused slot does not keep the earlier holder's passive-port flag.